Several form screens declare a file-local alias called `Screen` for their own view controller, and the transfer-to-account screen is one of them. The same short name means a different class in each file. A reader has to scroll up to learn which controller's section, tag and length constants a row refers to, and the repeated alias probably also clashes if these sources are ever compiled together. The screens should name their owning controller directly. Field order, labels, placeholders, caps, separators and the password-check messages must stay exactly as they are.

Today this file opens its anonymous namespace with `using Screen = BKTransferToAccountViewController;`. It builds a four-row `kFieldRows` table for the password, amount, destination and settlement fields from `Screen::kFieldSection`, the per-field tags, `Screen::kPasswordLength` and `Screen::kSettlementMaximumLength`. `passwordCheckFailures` compares `platform::utf16Length(password)` against `Screen::kPasswordLength`. The alias is only a shorthand, but it is generic. The transfer-to-other, Paya, facilities-payment, insurance-payout and cheque-amount screens each define the same `Screen` name for a different controller. That makes the constants look interchangeable across files. It is also a likely collision point if these translation units are ever merged.

I could rename the alias per file, something like `TransferScreen`. That just swaps one local name for another, though, and the reader still has to look it up. Spelling out `BKTransferToAccountViewController::` makes every row say which class owns the constant. The cost is longer lines, and the rows need rewrapping. The facilities-payment file also gets its table renamed to a screen-specific name. I'm not sure yet whether the other `kFieldRows` tables need the same rename. That needs a look before I treat the job as finished.

The main risk is a transcription slip while rewrapping. Each row has a section, a row tag, a label key, a placeholder key, a tag, a required flag, a secure flag, a maximum length and a separator. Those fields have to stay in order and keep their values. In particular, the password row keeps `true, true` with the password length. The amount row keeps `BKForm::kThousandsSeparator`. The settlement row keeps `false, false` with its maximum length and the `APPLICATION_UI_OPTIONAL` placeholder. The `passwordCheckFailures` logic does not change: an empty password gets the "please enter" message, a wrong UTF-16 length gets the "must be" message, and anything else returns an empty string.

A test should pin the table down row by row. It should check section, tag, label and placeholder keys, the flags, the caps and the separators. It should also call `passwordCheckFailures` with an empty string, a wrong-length string and a correct-length string, and expect the same three outcomes as before. Beyond that, the build compiling cleanly without any `Screen` alias is the real check.